When a symbolic link sits at the name of a file the program writes, such as a lock, a register, or a file saved in place, the program opens it and writes through the link. That can change, create or empty a file outside the program's own folder, or create the link's missing target. A write should go to the name itself and never through a link there. A file that is replaced whole should replace the link rather than its target. Reads may still follow the link. A refused write should give a clear Swedish message explaining that the program never writes through a link.

Right now, opening a file for the program checks the kind of file with stat. Because stat follows links, a link to a regular file looks like a regular file, and a link to nothing looks missing. OpenRegularFile then calls open without O_NOFOLLOW. With O_CREAT or O_TRUNC, that writes to, creates or empties whatever the link points at. The register code calls ::open directly and only checks afterwards that what it opened is a regular file. So a link placed at the name of a lock, the register or an appended file sends the program's writes outside its folder.

My fix makes every open that can write look at the name with lstat and refuse a link, using a new error code with its own message in FileErrorText. That code also counts as a not-regular-file code. I decide whether an open writes from its flags: any of O_WRONLY, O_RDWR, O_CREAT, O_TRUNC or O_APPEND counts. Such opens also get O_NOFOLLOW, so a link put there between the look and the open fails with ELOOP. I then look again and map that failure to the link code. I considered resolving links fully and checking where the target lies, but that is harder to reason about. A plain refusal matches the rule "never write through a link". Reads keep following links, because reading a user's linked file does no harm and is expected.

ReplaceFileWhole already writes a temporary file and renames it into place. A rename replaces the link itself, not its target, so it needs no change, only a comment. Its stat-based check for a FIFO or device target stays as it is. Other code needs updating. The register I/O should go through OpenRegularFile on both POSIX and Windows. Loading should fall back to read-only when the name is a link, and saving should refuse a link up front with a new status. The tape lock probably wants a helper that handles a link at the lock's name. Its body isn't fully settled in my head yet, and I still need to check how it falls back.

There are a few edge cases. A link to nothing must be refused for writing just like a link to a file, and O_CREAT must not create its target. Reading through a dangling link should report ENOENT. O_WRONLY|O_TRUNC without O_CREAT counts as a write even though truncation is done separately after the open. A link to a directory, a FIFO or a device is still reported under that kind first, because the stat check runs before the link check.

For tests I want a helper that makes a link at the test file's path, pointing either to a file outside the folder or to nothing. It should skip the test when links can't be made, for example on some Windows setups. I'll parameterise over both targets. One test checks that KindOfName reports Link while KindOfFile follows the link. Another tries each writing flag combination: create-and-truncate, lock-style read-write-create, append, plain read-write, and truncate. Each must return -1 with the link code and the exact Swedish text. Afterwards the link must still be there, the outside file untouched and the folder holding just the one entry.

Two more tests complete it. One checks that ReplaceFileWhole turns the link into a real file with the new bytes, leaving the outside target untouched. The other checks that a read-only open and ReadFileWhole follow a link to a file and return its bytes, and give ENOENT for a dangling link.